The test fake for the Win32 API can't yet model how a saver reacts to display power and its own window size. Every window reports the preview parent's client size, and moving a saver window changes nothing. Power-setting registration only knows the console display state and never reports a current value. Tests need several things: a saver window that keeps the size it was moved to; the session display status told apart from the console display state; the session registration able to fail as it does on systems that lack it; and the current display state delivered as soon as a registration succeeds, as Windows does.

Today `GetClientRect` has two answers. A dialog control gets the rectangle the test stored in `fakeDialogs().clientRects`. Any other live window, including one the saver created, gets `fake().parentClient`. `MoveWindow` records the call and drops its arguments. So a test can't check that the saver resized its own window and then read back the size it set. The lookup of one of our created windows by handle already exists inside `GetParent` as a `find_if` over `fake().created`. I'll pull it out into a small `ownWindow` helper that returns a pointer or null. Then `GetParent`, `GetClientRect` and `MoveWindow` can all use it without repeating the search.

For the size, `MoveWindow` stores x, y, width and height into the created window's `place`. It keeps them in RECT fields, so `right` and `bottom` hold width and height, not edges. `GetClientRect` then answers {0, 0, right, bottom} for our own windows. The order of precedence stays: a dialog control's stored rectangle wins, then our own window, then the parent's client size for other programs' windows. I still need to check what `place` holds when a window is first created. The create path probably fills it from the creation arguments. If it doesn't, a fresh window would report a zero-size client area until it is moved.

Power settings are the larger part. The saver should prefer `GUID_SESSION_DISPLAY_STATUS` and fall back to `GUID_CONSOLE_DISPLAY_STATE` where the session setting isn't supported. The fake only recognises the console GUID and labels everything "display state" or "other". I'll define the session GUID next to the console one and record "session", "console" or "other", so tests can assert which setting was asked for and in what order. When `sessionDisplayKnown` is false, a session registration returns null, which lets tests drive the fallback path. A successful registration returns a handle that differs by setting: 0x7100 for session, and 0x7200 for console and any other setting. That lets tests tell which notification gets unregistered later.

Windows sends the current value right after a successful registration, and the saver likely depends on that to learn whether the display is on at start-up. So the fake builds a block laid out like the broadcast setting: the GUID, a data length of one DWORD, then `displayState`. It calls the window's procedure synchronously with `WM_POWERBROADCAST` and `PBT_POWERSETTINGCHANGE`. The block lives on the stack, and that is fine because the call finishes before registration returns. I only deliver it when `ownWindowAlive(recipient)`, because the recipient handle may not be a window we own, and calling through `procs` for an unknown handle would insert a null entry. The failing session case returns before any delivery, as Windows would not notify on a failed registration.

A subtlety is that the saver's window procedure now runs inside `RegisterPowerSettingNotification`, before the saver stores the returned handle. Saver code that assumes the handle is already set when the message arrives will surface that here. That is the point of modelling it, but existing tests that count recorded calls or messages may shift and need updating. The new fields on `FakePlatform`, `sessionDisplayKnown` and `displayState`, also need declaring with sensible defaults and resetting between tests.

Tests should pin down several things. A window moved to a given size reports that size from `GetClientRect`, while a foreign window still reports the parent's size. Registration with the session setting records "session", and when the setting is unsupported it fails and is followed by a "console" registration. A successful registration immediately delivers the configured display state to the saver's window. The returned handles distinguish the two settings.